On a large screen the app's memory use is higher than it needs to be. Qt Quick sizes its shared texture for small pictures such as icons and flags by the window, up to 32 MiB. The app's pictures need far less. It should use a small texture whatever the screen, and a user's own environment setting should still win.

Today main builds the QApplication right after the command-line handling and leaves the Qt Quick scene graph to its defaults. Qt Quick packs small images into one atlas texture and sizes it by the window, up to 4096 × 2048 pixels (32 MiB) on a large screen. The icons and flags this app shows fit in the size a phone window would get, 512 × 1024 (2 MiB), so the rest is wasted. The scene graph reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT from the environment, so I set both with qputenv before QApplication exists. That order matters, because the scene graph probably reads them only once, at startup.

If the user has set either variable, I leave both alone rather than fill in the other one, so whatever they set wins. A check should cover both cases: the atlas is 512 × 1024 when neither variable is set, and it follows the user's values when either one is set. It should also confirm on a large screen that nothing looks cut off or blurred. If the pictures overflow the atlas, Qt probably falls back to separate textures for them, but that still needs a look.